When a run has no weight files (weight_input 0), building the model objective still allocates, fills and reads full nx-by-nz weight arrays that hold nothing but 1.0. On large meshes that is wasted time and memory traffic. The coefficients WTWs, Bx, Bz and Bxz should be formed without reading any weights in that case. The results must stay exactly the same, bit for bit, and the same consistency stops must still apply. When no zone mixes the x and z terms, the all-zero cross term should not need to be written at all.

Today build_model_objective always calls prepare_weights. Then compute_wtws reads s_weights, and compute_bx_bz_bxz reads x_weights and z_weights, with Bx, Bz and Bxz laid over the storage of those same weight arrays. With weight_input 0 every one of those reads returns 1.0. So the work is two passes over memory whose contents are already known, plus a fill beforehand. Afterwards the Bxz span is scanned to decide between 3 and 4 components. When no dip mixes the axes, that scan finds only zeros.

I want a single-pass entry point in the detail namespace for the unit-weight case. The caller then skips prepare_weights, and the weight arrays only lend their storage. The pitfall is drifting from the two-pass numbers. A product with 1.0 is the other factor exactly, so I keep one formula for both paths. The WTWs writer is templated over a weights accessor, one over the arrays and one that returns 1.0, and the Bx, Bz and Bxz writer is templated over a callable, so both paths can call the same coefficient expression. Writing a separate unit-weight formula that drops the multiplications would invite operand-order differences in the sums, which is why I avoid it. The function returns whether Bxz was written, and build_model_objective scans an empty span when it was not.

The edge cases live in the dip table. A dip of 0 gives a sine of exactly 0, so every Bxz is zero and the cross term can be skipped. A dip of 90 degrees gives a cosine that is tiny but not zero after conversion, so the cross term is real and must be written. Negative dips have to behave the same as positive ones. An infinite ax with dip 0 is the trap: the cross term multiplies 0 by an infinite difference and gets NaN, not zero. So "skip" must mean the two-pass result would be zero everywhere, not merely that the sine is zero. The return for that case must be true. Because NaN compares unequal to itself, the test has to compare bit patterns, not values.

Inactive cells matter as well. WTWs and the coefficients are indexed by the n-th cell taken, so the activity map in the test needs holes. The same stops must fire as before: icount out of range, a zone beyond the table, and Bz or Bxz shorter than Bx.

The test prepares the 5x4 mesh with three inactive cells and loops over five dip backgrounds. For each one it runs compute_wtws and compute_bx_bz_bxz with a ones array, then the unit-weight function. It re-reads the dipping file between the two runs, since the zone arrays are probably released after compute_bx_bz_bxz, as the earlier test expects. WTWs, Bx and Bz must match bit for bit. Bxz must match bit for bit when cross is true. When cross is false, the two-pass Bxz must be exactly 0.0, and the unit-weight Bxz must keep a sentinel of 7.0, which proves it was left unwritten. The expected cross flag for each case is pinned too. The run must exit with status 0 and must not hit a stop.

This test needs the new internal header's declaration, std::bit_cast and an infinity, hence the extra includes for bit, cstdint and limits.